The .xls reader now has to run as a separate helper program that our own programs start. Today nothing tells them where that program lives. It sits beside the executable in a build tree but under a libexec folder in an installed layout. Both layouts must work, and only the installation itself may decide which binary gets run.

The paths header already answers "where is X" for shipped data and the help manual. Those go through shippedDataFolder(), and that function can be redirected with setProgramFolder(). Locating an executable the same way would let anything that sets the override choose which program gets run, so the new lookup has to start from executableFolder() directly. I cache that in a function-level static because the executable does not move. I look beside the executable first, which is how a build tree is laid out. If that file is missing and libexec/tarnwick/<name> exists under the bin folder's parent, I return the installed path.

If neither exists, I still return the path beside the executable. The caller then gets a start failure that names a sensible location, not an empty path. The exists() calls take an error_code so an unreadable directory can't throw. This header needs string_view. The xls reader's header will name the program as kXlsReaderProgram and pass it in here. A test should cover both layouts and the fallback when neither file exists.